The editor lets a user move on to the list tabs (plazas, resultas and the like) before entering who they are. A list built without a DNI, cuerpo and grupo cannot be tied to an application file. Opening those tabs should be refused until all three are filled in. The user should then see an exclamation notice titled "Datos incompletos" reading "Compruebe que ha rellenado los datos del formulario". This test must be the same one used to look for an existing saved application. Separately, control names are written as loose string literals throughout these checks, so a misspelt name goes unnoticed.

Today the validation helpers in this file read the form through ApplicationModel by passing each control's name as a raw u"…" literal. Examples are model.text(u"txtDNI"), model.isListItem(u"cboCuerpo") and model.clearChoice(u"cboGrupo"). Nothing checks those strings: a typo in "txtDNIConyuge" or "cboCuerpo" compiles cleanly and fails quietly at run time. The print record code has a long list of such names, some with odd spellings like txtCOnyuApellido2 and optReingesoSi. I want every reference to come from one set of named constants under ctl, so that a wrong name fails to build. In this file that means ValidaDatosImpresion, ValidaDatosGrabacion, applicationFileNameOf and CompruebaSolicitudExistente switch over without any change in behaviour.

The functional gap is the list tabs. CompruebaSolicitudExistente already treats an empty DNI, cuerpo or grupo text as "no identity yet" and returns ExistingApplication::None. Nothing stops the user from opening the tabs whose contents only make sense once that identity exists. I will pull that three-part condition into a small predicate, identityShown. CompruebaSolicitudExistente will use it, and a new checkListTabsMayOpen will use it too. The new function returns true when the identity is present. Otherwise it shows the "Datos incompletos" exclamation through MessageService and returns false. Sharing the predicate means the two checks cannot drift apart. A tab that opens is then a tab for which the existing-application lookup also sees an identity.

I considered reusing ValidaDatosGrabacion as the gate instead. It is stricter: it uses isListItem for the combos and also checks the spouse's DNI. Its messages talk about saving or printing, which would confuse someone who only clicked a tab. It would also block tabs over a spouse field that has nothing to do with them. Matching the weaker text-based test that CompruebaSolicitudExistente already applies is the consistent choice.

One edge case follows from that. identityShown reads model.text on cboCuerpo and cboGrupo, so text typed into a combo that is not a list item counts as "shown". That is exactly what the existing-application check accepts today, so gating and lookup agree. The save-time validation still catches a non-list entry later. The message is shown once per refusal and the function returns after it, so a caller that retries does not stack dialogs. Whitespace-only input counts as non-empty, as it did before.

Outside this file, the ctl constants need a home that this file, the print record builder and the personal data panel can all include. Each constant must spell its control exactly as the widget's object name does, odd spellings included. The tab-change handling in the editor window probably needs to call checkListTabsMayOpen and stay on the first tab when it returns false. I still need to look at how that window intercepts tab switches.

Tests should pin down the following. checkListTabsMayOpen returns false and informs once, with that exact text, title and icon, when any one of DNI, cuerpo or grupo is empty. It returns true with no message when all three have text. CompruebaSolicitudExistente still returns None for each missing field. The existing messages of ValidaDatosImpresion and ValidaDatosGrabacion stay unchanged.